Finding the links of cell vertices through the occupancy map is a hot loop in fairing on large grids, and today it handles one vertex at a time even on CPUs with AVX-512 that could look up several at once. I want that lookup to go eight vertices at a time where the processor supports it, with the plain per-vertex path kept for other machines and for the edges of a range. The links found and the slots written must match the existing path exactly, dense or sparse grid, serial or parallel, because the rest of fairing depends on them.

Today find_links, when wide registers are compiled in, checks for popcnt and hands the whole range [first, last) to find_occupied_links_popcnt, which walks vertex by vertex. For each vertex it reads the request bits in found, checks whether the neighbouring ids are id−1 and id+1 for the two links along the id axis, and for the other four directions looks up id plus an offset in the occupied bitmap. It takes the word's first index plus a popcount of the lower bits as the slot, or count when the cell is empty. It then writes a link count and the two adjacency bits back into found. That is a chain of dependent loads per vertex, which suits gathers well.

I will write find_occupied_links_wide under a target attribute for avx512f and avx512vpopcntdq, so the rest of the build keeps its baseline flags. In find_links I will choose it only when __builtin_cpu_supports reports vpopcntdq and wide_registers() is true. Each of the eight vertices gets one 64-bit lane. The before and after links come from unaligned loads of ids at j−1 and j+1 compared against id∓1, masked by bits 0 and 1 of found. For directions 2 to 5 I build the target with a masked add, so lanes that did not ask keep their own id and still gather from a valid word. I gather the 64-bit word and the 32-bit first index, test the bit and take the rank with a lane popcount of the bits below. Lanes that miss become count. The four direction results narrow to 32 bits, and two permutes interleave them into four slots per vertex, stored as two 16-lane writes. The flags, number shifted left by two ORed with the after and before bits, narrow back to bytes into found.

I choose this over vectorising without vpopcntdq because the rank would then need per-lane scalar popcounts, which gives up most of the gain. Requiring the extension and falling back cleanly is simpler.

Edge cases are mostly about the neighbour loads. The wide loop reads id_of[j−1] and id_of[j+8], so it needs j > 0 and runs only while j+8 ≤ last and j+9 ≤ count. In find_links I take start = min(last, max(first, 1)) and send [first, start) to the popcnt routine, which covers vertex 0. The wide routine runs from start and returns where it stopped, and the popcnt routine finishes [left, last). Each call's out pointer is offset by AXIS_SLOTS times its distance from first, because slots are laid out per vertex from first. Empty or tiny ranges fall through with start or left equal to last. Workers whose chunks meet only read neighbouring ids and write their own found bytes and slots, so chunking should behave as before, but I still need to confirm no other state is shared.

GCC probably warns maybe-uninitialized about the vector casts, so I will suppress it around the function the way sort_raw_lists already does. Clang skips the pragmas.

The existing test compares links through the map against the cursor path on a dense volume with over 65,536 vertices and a sparse one, with odd extents. It should now also run the map path with allow_wide_registers(false), restoring the old setting afterwards, so that both the eight-wide path, where the CPU allows it, and the one-at-a-time path are checked against the same expected links.